Every index change made while inserting, updating or removing a row copies each key byte vector several times. The copies go from the key lists into a change, into the writer, and into the pending entries. Long-value rows are also copied before they are placed. Large keys and bulk loads pay for this. Keys should be handed along without copying, with no change in behaviour.

At present `IndexWriter::apply` takes its `IndexChange` by const reference. When the change is held for the pending entries, it builds an `IndexEntry` by copying `*change.newKey`. The callers copy too. `TableWriter::changeIndexes` copies each optional key out of `before` and `after`, then copies them again into the `IndexChange`. `PendingIndexEntries::applyTo` moves the key into a change, but that change then goes in by const reference. I want `apply` to take the change by value so callers can move into it. The held path can then move the new key into the pending entry. The remove and insert paths on the tree still use the keys in place.

`changeIndexes` likewise takes `IndexKeys` by value. It moves each element out, and insert, update and remove move their key lists in. The `oldKey == newKey` skip has to compare after the moves, which is fine because both locals own their keys by then. Separately, `LongValueWriter::addRow` can take a span, so the vector is built only once it fits on a page. A test should confirm that insert, update and remove still give the same index entries, including held pending ones.